The HTTP transport hands out raw socket descriptors. An early return, or a caller that forgets the close, can leak one, and other code already owns its descriptors by scope. The HTTP socket helpers should hand back an owning handle that closes itself, the same way.

Right now OpenHttpSocket returns an int, or -1 on failure. It closes by hand when setsockopt fails. CloseHttpSocket takes an int reference, shuts the socket down, closes it and writes -1 back. The UDP channel header already has a move-only UniqueFd, and the settings code needs the same ownership for its lock, load and replace paths. So I move that class into a shared platform header rather than write a second wrapper for HTTP.

The header now returns UniqueFd from OpenHttpSocket, and CloseHttpSocket takes a UniqueFd reference. When setsockopt fails, returning an empty handle lets the destructor close the descriptor. CloseHttpSocket keeps its shutdown before Reset, and an empty handle stays a no-op. ConnectWithin and the other calls still take a plain int, so callers pass Get().

The tests move their handles and check emptiness instead of -1. They should show that the socket is empty after CloseHttpSocket.